Kaede's acceleration toward a zone's top speed lands a frame late. Adding tenths leaves a value like 4.999… just short of 5, which sits below the top for an extra frame. She should hit the zone's top speed exactly on the step a whole tenth would reach it, and never exceed it.

Right now `update()` accelerates with `std::min(speed + kKaede.accel, maxSpeed)`. The clamp stops her going past the top. But floating-point tenths don't add up exactly: a run of tenths meant to reach 5 can come out just under 5. So `min` keeps that near-miss value, and she runs a frame at not-quite-top speed before the next step clamps to 5. The fix is to snap to the top whenever it is within about one step. I'll put that in a small helper in the anonymous namespace. It returns `top` when `top - speed` is below 1.5 × accel, and otherwise adds one tenth. The half-step margin absorbs rounding error in either direction. I prefer that to a tiny epsilon compare, which would depend on how much error has built up.

One edge case: if the gap isn't a whole number of tenths, the last step can be up to one and a half tenths. I accept that. The `maxSpeed > speed` guard stays, so a speed already at or above the top is left alone. A test should start from `kKaede.speed` and step until she reaches a top of 5. It should check that speed equals 5 exactly on the step where the tenths would reach it, and that it never goes above 5.